The caption editor dialog (kEditTextDialog) needs a new control, placed right after control 432. Keyboard users tab through the dialog in a fixed order, so the new control must sit at that spot in the sequence. The resource test that pins the tab order has to expect it there.

CaptionEditorTabOrder checks the full, ordered list of control IDs in kEditTextDialog using ElementsAreArray. Today that list runs from 401 through 426, with 427, 432 and 428 to 431 already placed out of numeric order, after 414, after 419 and after 424. The dialog resource is probably gaining a control with ID 433, positioned after 432 and before 420. Because the test compares every element in order, the new control breaks it unless the expectation lists it in the same place. Tab order follows resource order, not ID value, so 433 belongs where it appears in the dialog and not at the end of the list.

The only fix needed in this test is inserting 433 into the expected array. Every other ID keeps its relative order, and the array grows by one entry. The resource definition itself, and any header defining 433, still need checking so they agree with this order. The test then pins down both that the control exists and exactly where the tab stop falls.